Turning a query's rows into a result array needs far more memory than the result itself. The array grows as rows arrive, so large results can fail early. Results should be built at their final size, and the limit test's comment should say what each limit allows.

Today ReadQueryRows pushes elements into a vector through callbacks from query.EachRow, one at a time with no reserve. Each time the vector doubles it moves every element, and along the way it can need up to twice the room. A catch of std::bad_alloc turns running out of memory into a plain false. I will walk the snapshot recordset directly instead. A snapshot knows its record count without a statement, so I can reserve the count times the elements per row up front: 1 for a one-field result, otherwise 1 + 2·count. I read the names once with GetFieldInfo. EachRow probably gives me no count, which is why I am not keeping it. An empty result (IsEOF and IsBOF both true) still has to give an empty Variant. Callers need to pass a recordset, and I still need to check that Capture handles an allocation failure without recording it as an engine failure.

In the test, the 5000-row loop over 128 and 16 bytes per row keeps its meaning of "fails, and the connection goes on". The reason changes, though. At 128 the snapshot fits but the reserved array of nine elements a row does not. At 16 not even the snapshot fits. The comment should say that, and the test should still check that out stays Untouched in both cases.